Page messages from link workers carry no trace of the link they came from. With two connection panels open, or a command-line stream over several links, the pages see every link's records mixed into one stream. The stream command therefore refuses to print rows unless exactly one link is open. I want each message to name its source link, so a listener can tell the streams apart and the CLI can print a link column. I also want the pages to hear only the link that serves them, plus messages that belong to no link. A test should pin this behaviour down.

Today the hub queues each post as a Pending entry of id, two variants and possibly a record run, and then emits SignalSendMessageToPage for every entry when it delivers. Nothing records which worker posted an entry. Both link workers post through the same singleton, so the pages and any other listener cannot tell one link's AHRS records from another's. The stream command works around this by printing rows only when it has a single session. The two-panel setup probably shows the pages both modules' data even though only one worker serves their requests.

The poster is a link worker thread, so the cheapest place to keep the link is thread-local state. Each worker sets it once with setThreadLink, and postToPages and postRecordBytes stamp it onto each Pending entry. This also covers batched entries and record runs, because those sit in a thread-local list that is flushed later. The alternative is an extra link parameter on every post call, which would touch every caller and could still be got wrong. A window thread never sets the value, so it keeps 0, which I read as "no link".

At delivery I fork the output. A new SignalLinkMessage carries the link along with the id and variants, for listeners that want everything, such as the CLI and the two-link test. SignalSendMessageToPage keeps its signature but only fires for entries whose link is 0, whose link matches the current page link, or every entry when the page link is itself 0, which means every link serves. Record runs are expanded into one message per record and id, so the stamp has to apply to each expanded record. When nobody is connected to the link signal, entries meant for another link can be skipped outright. I check that with isSignalConnected so that filtered traffic costs nothing.

There are some edge cases. A record run must not merge across links, which holds because the batched list is per thread. Answers outside a batch also need the stamp, not just records. The page link is read once per delivery, so a change takes effect from the next delivery. Resetting it to 0 afterwards matters in tests, because the hub is a singleton.

Other code has to change with this. The CLI switches to SignalLinkMessage, keys a CSV link field by context id, and adds a "link," header column when there are several links. That lets it print rows for any number of links. Something, probably the serial manager and its panels, also has to call setPageLink when the served link changes, and each worker has to call setThreadLink; that wiring still needs a look.

The test runs over three page-link settings: 0, 7 and 9. Two real threads post a batched AHRS record and an unbatched TableRead, and the window posts one TableRead with link 0. Each record's time_us equals its link and each answer's value is its link, so the payload doubles as an identifier. The link signal should yield exactly 7,7,7,7,9,9,9,9,0,0, which shows the order is kept and every message is stamped. The page signal should yield only the serving link's two messages plus the window's 0, or all five when every link serves.